The Windows test suites under Wine read the built Marlix.exe and MarlixUpd.exe from an "app" subfolder of MARLIX_TEST_BIN_DIR. The built programs no longer end up there. They are now placed in a "bin" subfolder. Because of this, the start-up fault tests, the program fault tests, the installer checks, the helper that launches Marlix and the updater tests all point at files that do not exist, and they fail before they test anything. The tests should pick up the freshly built executables from where the build puts them, so the suites exercise the real current binaries again.

This file has four places that build a path from MARLIX_TEST_BIN_DIR plus "/app/". The StartUpFaults fixture reads Marlix.exe into program_ and copies it into its own start-up folder. The manifest test reads the same program as the listed bytes. The ProgramFaults fixture reads it as old_program_ and asserts it is over 100000 bytes before deriving a newer version with WithVersion. Its setup helper copies MarlixUpd.exe next to it when new_updater is set. All of these now point at the wrong folder. ReadBytes most likely returns nothing for a missing file, so the size assertion or the copy assertion fails, and in the start-up tests an empty program is written out. The cause is only the folder name.

The simplest fix is to change "/app/" to "/bin/" at each of these places, keeping every file name and the path wrapping in WinePath. I could add a shared constant for the build folder. The updater tests already have one, kBuildApp. However, the other test sources each spell the path inline. Keeping the same pattern here keeps the change small and easy to check line by line against the other files. Introducing a shared header would be a separate cleanup.

Other places need the same edit, or the suites stay broken. The installer's ExpectInstalled compares installed files against the build's Marlix.exe and MarlixUpd.exe. The Marlix::Start helper defaults exe to the built program. kBuildApp in the updater tests must point at "bin" as well. I should grep for any remaining "/app" under MARLIX_TEST_BIN_DIR, including in the build scripts. No new test is needed. The check is that the existing suites run again, in particular that ProgramFaults' size assertion passes and the MarlixUpd.exe copy succeeds.